When a memo holds many entries, the memo window grows taller than the screen, so the last days and the errands and closing line below them cannot be seen. The memo should never be taller than the available screen height. When everything would not fit, only the day texts should shrink into a scrollable part, so the last day can still be brought into view. The width rule should still go by everything the memo holds. A memo that fits should show everything at once, as it does now.

Right now layoutDays takes a top position and places the 61 lblExp labels straight on the memo, one under another. layoutOnce then stacks the errands under them and sets the frame height to wherever the sections end. Nothing ever checks the screen, so a memo with thousands of entries just keeps growing. I want only the day texts to give way. The date, the fortune, the errands and the end line stay at full size. So I put the lblExp labels in a pane inside a QScrollArea. It has no frame, no horizontal bar and no painted background, so the memo's own background still shows through. layoutDays then lays the labels out from zero in that pane at a given width, sizes the pane, and returns its height. A new availableHeightTw reads the screen's available height in twips.

layoutOnce first works out the natural height with the days at full size and keeps it in naturalHeightTw_. The width rule for an overfull memo must still go by that value, not by the clipped height. If the natural height passes the screen, the days area gets whatever the rest leaves over, with room for the vertical scroll bar. It keeps a few lines even when the rest alone would fill the screen. The header gains a forward declaration and the daysArea member, and includes are needed elsewhere. A test should pin down several things. The memo height stays within the screen, the natural height is greater than the shown height, and the width is still 4855. Scrolled to the maximum, the last label's bottom is inside the viewport. The errands start below the days area, and the end line sits at the bottom of the memo. With few entries again, there is no scrolling and the natural height equals the shown height.